When a quote document cannot be opened, the loader reports the system's own English error text. A missing file or a folder named like a document should instead be described in the program's own words, as the text-file reading code already does.

Today loadQuoteDocument opens the file with QFile itself and, on a failed open or a failed readAll, copies f.errorString() into the error. That is the system's English. Meanwhile readLinesInPlace in the text-file code does the same open-and-read dance but turns the failure into readFailure(path, f.error()), which names the case in the program's words: a folder in the file's place, a read-only file or folder, else the kind of failure. Rather than give the loader its own copy of that logic, I'll pull the open-and-read into a shared readBytes in TextFile. It clears the buffer first and clears it again if reading fails, so callers never see partial data. readLinesInPlace then calls it, and so does the loader, which no longer needs QFile.

readBytes also goes in the header with a short comment. The loader test should check the exact texts: the not-found message for a missing path, and the folder message for a directory named folder.vsk. Both should still return LoadResult::Unreadable.